Two problems in the book commands. First, import accepts a --rule that matches an empty line, such as "", "^" or "x*". With such a rule every line becomes a heading and the text ends up split into empty chapters. The command should refuse that rule as bad usage. Second, export --split writes through a symbolic link that sits in the target folder under an output file's name, so a file outside the folder can be overwritten or created. The link should be replaced by the real output file.

Right now ImportBook compiles --rule with TextPattern::Compile and rejects it only when compilation fails. A pattern that compiles but matches the empty string gets through, so every line, blank ones included, counts as a chapter heading. To catch that, I run Find on an empty string at position 0 and call UsageError unless the outcome is NotFound. The check also covers lookaheads like "(?=)". I test for anything other than NotFound, not only for a match, so a rule whose Find gives some other outcome on empty input is also refused. The tests should cover "", "^", "x*" and "(?=)", each exiting with code 2 and printing "bad --rule: it matches an empty line".

In ExportSplit, each output goes through AtomicFile::Open(localTarget) with no option given. Judging by the bug, that follows a link at that name. I pass AtomicFile::Links::Replace so the link itself is swapped for a regular file. The IsSameFile guard against writing over the collection stays as it is. The test should use two links in the folder: one to an existing file outside it, whose content must stay unchanged, and one to a missing file, which must not get created. After the export, both names in the folder must be regular files.